While a bell plays on its own device, the default sound card is muted, and it is unmuted again by a count of seconds. That count does not track when the sound actually stops. The card can come back on while the bell is still audible. The card should stay muted until the bell has really played out, and a repeating bell should keep it muted until it is stopped.

Today the Ringer arms a mute timer and unmutes when `m_muteTicks` reaches `m_bellSeconds`. That is a guess from the measured length, not from the sound itself. The Pulse `Playback` already learns when the stream has drained: its drain callback calls `release()`. So the output is the right place to tell the Ringer that the bell is done. Lengthening the timer would only move the guess. I post the end from the drain callback to the window's thread, through `notifier`, but only when the playback is not `held`. `PulseBellOutput` then needs `reportsFinish()`, `setFinishedHandler()`, an `onFinished_` slot and a `reportFinished(generation)` that drops the report unless the generation still equals `generation_`. A bell stopped or replaced since then must not unmute the card.

The Ringer keeps the timer only as a fallback past the sound's length, in case the server goes away and the end is never reported. A repeating bell does not arm the timer at all. A tick already queued when the timer stops must be ignored. The test fake output needs a switchable `finishes` flag and a callable `finished`. Tests should check three things: a finish report unmutes the card, a repeating bell stays muted, and a late tick after the stop does nothing.